A whole-number scene setting given a fractional value, such as scene_solver_iterations 12.5, is quietly cut down to 12 with no warning. The check should say so and give the value actually used. A trailing comment after a whole number must stay silent.

Today handleLine applies a row as soon as enough values parse. For a row whose format reads an integer, scanning "12.5" stops at the dot and stores 12, so the line counts as fine and the author never learns the fraction was dropped. My plan is to warn in the success branch, only when the row's format contains %d. I skip the leading run of spaces, tabs, signs and digits in values.rest, which is probably the text after the keyword, and warn if the next character is '.', 'e' or 'E'. The warning gives values.i, so it tells the user the value actually used, not only that the input was wrong. The row is still applied, as with the other non-fatal warnings.

This character-class test is looser than re-parsing the line as a float. It still covers the key cases. "12.5" and "1e3" warn. "1 # on" does not, because the skip stops at '#'. In the check-case table I extend the long-lines case with two lines. Line 8, scene_solver_iterations 12.5, must produce "needs a whole number: it reads as 12". Line 9, scene_glow_enabled 1 # on, must produce nothing. The new warning belongs before line 6's "no collision shape", which is reported later.